The ITE window is Russian, but some of its texts still come out in English. The "Verify after write" and "Read twice and compare" checkboxes are the clearest cases, and the MEC16 window has the same problem. The note saying where a missing "MB connection ITE.txt" was looked for should also follow the window's language. Every text the user sees in these windows should be in the window's language, so the interface is consistent.

Today the ITE test expects the two transfer checkboxes to read "Verify after write" and "Read twice and compare", and the MEC16 test expects the same English captions. Those tests pin the untranslated state. The shared task window already has language-aware pieces. I am making "Save log..." follow the window's language too: a small pair of English and Russian texts chosen by `language_`, in place of the fixed `kSaveLogAction` and the literal dialog strings. The checkbox captions and the "looked in" note probably need the same treatment where they are built. I keep the English strings for windows that log in English rather than replacing them outright.

For the tests, the ITE and MEC16 windows should now show "Проверить после записи" and "Читать дважды и сравнить". The checked states stay as they are: verify on, read-twice off. For the missing-file case, the existing assertion keeps the combo box's single English "not found" item unchanged. I add a check that the memo ends with "none.txt: искали в: " followed by the directory path. I build that path with fromStdString so non-ASCII characters compare correctly. The test also prints the memo when the check fails, which makes failures easier to diagnose.